Several windows offer no way back, which strands keyboard and gamepad players in particular. The new-profile name prompt cannot be cancelled, the Play window cannot return to the profile screen, and the in-game menu cannot reach the options. I want each of these to have a proper back or options button, so that Enter, Back and the pad's Start always do something sensible. The command-script tests should then pin down exactly what each new button does.

This test table runs each command script and compares its trace, step by step, against an expected string. A separate check counts the scripts that are named for used command numbers and expects 75. I am adding several commands:
- A cancel on the new-profile prompt. The very first start prompt gets no cancel, since it has nowhere to go back to.
- A back button on GuiPlay.
- An options entry in the gameplay menu.
- A gameplay variant of options-done.
- A restart-stage entry in the gameplay menu.

That probably makes five new scripts, so the count has to become 80. If it doesn't, the guard that ties used numbers to scripts fails.

Closing the options now has two destinations. From the main menu it goes to profiles and the menu; from gameplay it goes back to GuiGameplayMenu. Both keep the same DirectX9 and display-in-force branching, including the detour to GuiRestart. I would rather factor that branching into one helper that takes the "back" actions than copy the nested When tree. The back button on GuiPlay mirrors the leaving path of the new-game flow but without curtains or music: it clicks, closes GuiPlay, re-enables GuiMenu and opens GuiProfiles, then lightens in step 2 and is done in step 3. Cancel on the prompt simply clicks, closes GuiNewProfileEdit and opens GuiMyProfiles.

In this table I pin the straightforward traces exactly:
- For the cancel: "1: play gui_button.wav | close GuiNewProfileEdit | open GuiMyProfiles; 2: done".
- For the back button: "1: play gui_button.wav | close GuiPlay | enable GuiMenu | open GuiProfiles; 2: lighten; 3: done".
- For the gameplay-menu options: play, close GuiGameplayMenu, open GuiOptions.

The conditional options-done and restart scripts depend on display state and lives, so they still need a look at where their branches are best covered.